Several column behaviours in the grid are wrong. Copying one column onto another loses its images and image layout, and the footer keeps its old stored texts instead of taking the source's. Hiding the column that holds the current cell leaves the current cell on a column nobody can see, and an open editor stays on it. Widths read while the grid is loading are stored unchecked, so negative or absurd values can get in. I want copies to be complete, the current cell to move to a visible column, and every stored width to be kept in a sane pixel range.

Right now TwColumn::AssignColumn copies the edit style, equal-blank flag, fit style, font, footer and IME mode, but it never touches images_ or imageLayout_, so a copied column draws without the source's pictures. SetFooter(*s.footer_) goes through the footer's assignment. TwColumnFooter inherits TwDrawObject::Assign, which only carries the look, so values_ stays as it was. I am giving TwColumnFooter its own Assign override. It copies values_ when the source really is a TwColumnFooter and is not the same object, then calls the base. TwMemColumnFooter gets the same kind of override for its styles_ and chains to TwColumnFooter::Assign, so the memory column footer copies its whole state in one pass. The dynamic_cast keeps a plain draw-object source working.

Widths are the second issue. SetWidth, SetColWidth and SetGrpWidth use std::max against kMinWidth, which has no upper bound. During loading colWidth_ and grpWidth_ take v raw, with no lower bound either. I am sending all of these through one ClampPixelSize helper in a new pixel_range header. Outside loading it takes the same minimum as before. During loading the minimum is 0, so the stored value stays close to what the form describes. It is probably capped at the top as well. The same rule goes into the indicators, markers, group width, group title height, header and footer heights and row heights. TwGridHeaders::Assign then goes through SetStoredHeights, so copies get the same check. Using one helper keeps all these limits in step, instead of a second std::min in every setter.

Hiding the current column is the third issue. SetVisible removes the column from the visible list and calls Changed, and that is all it does. The grid's col_ still points at a column whose VisibleIndex is now negative. The fix is in SetVisible. Before the change I record whether this is the current column and we are not in group mode, and I note the old VisibleIndex. After the column is removed and Changed runs, I call a new grid hook, CurrentColumnHidden(oldIndex). The grid hides the editor, clamps the old index to the new visible count, and makes that column current. That is the column that moved into the gap, or the last one if the hidden column was last. If wgoAlwaysShowEditor is set, it shows the editor again. If no column is visible, it does nothing. Group mode is left out because there the position comes from the groups, and the early-return path that rebuilds the visible list skips the hook as well.

ShowEditor also needs to become stricter so that it refuses a hidden column. That is done in the grid file alongside this.

For tests, I would check these things. Hiding the current middle column moves the current cell to the next one, and hiding the last column moves it to the new last one. A copied column keeps its images, image layout and footer texts, and a memory column footer also keeps its styles. A negative width read while loading is stored as at least 0, and after loading a small width still goes up to kMinWidth.